The test code reads a window's text in more than one place, each with its own copy of the same timeout-guarded WM_GETTEXT routine. These copies can drift apart. There should be one shared way to read a window's whole text, with every test helper using it.

Today PaneText in this test file and PaneLines in another both do the same thing. They send WM_GETTEXTLENGTH through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. They size a buffer one byte longer, send WM_GETTEXT, and trim to the count the window reports. A fix to one copy, such as the timeout or the sizing, could easily miss the other. The shared helpers file already holds FindChild and IniValue, so I put the routine there as WindowTextOf and declare it in that header. Its comment should say it guards against a window that hangs.

PaneText becomes a one-line forward to the shared routine. PaneLines becomes SplitLines over it. I keep PaneText under its own name rather than renaming every call site, so the dismissal helpers still read naturally. Behaviour has to stay identical, including the empty result when a window hangs and the trim to the returned count. The existing tests that read pane and message-box text should keep passing unchanged.